The settings-dialog test fixture reads Mergola.ini back with its own hand-rolled file-reading code, even though the test helpers already have a way to read a file's contents. Reading test files back should go through that one shared path, so the fixture stays short and behaves like the other tests.

Right now settingsContent() opens the Mergola.ini file in programDir with a QFile. If the open fails it returns the placeholder bytes "<missing>", otherwise it returns the whole file. The fixture already writes that file through a shared writeFile helper, so its read side is a one-off next to a shared write side. Probably the shared helper module is the right home for the read too: a contentsOf function that takes a path and returns the bytes. That lets settingsContent() become a one-line call, and the QFile include is no longer needed in this file.

I need to confirm that contentsOf exists, or add it, and that it handles a missing file the same way, with a clear marker like "<missing>" rather than an empty array. That matters because some assertions probably check that the ini was not created, and an empty result would not tell "absent" apart from "empty". Existing expectations on settingsContent() should pass unchanged. A quick check that a missing file still yields the marker would pin that behavior down.